When the service restarts after stopping without stopping its hosts, it cannot take over those hosts. A process opened by id can only be waited on, and its running state can't be read. The supervisor should be able to adopt a host already running, know it is still active, and notice when it ends, without starting the host a second time.

Today OpenProcessForWaiting is the only way to open a process by id. On Windows its handle has only SYNCHRONIZE, so the exit code can't be queried. On Linux the pidfd handle uses waitid with WNOWAIT. That works only for a child and fails with ECHILD for any other process. The Linux Impl keeps just an ownsChild flag, so "the starter that reaps" and "opened by id" are the only two cases. An adopting supervisor needs a third: reading kStillActive while the process runs, and the exit code where the system allows it. I'll add a separate opener rather than widen the waiter, since the waiter's narrower contract matters to existing callers.

On Windows the new opener adds PROCESS_QUERY_LIMITED_INFORMATION. On Linux, ownsChild becomes a role enum (Starter, Supervisor, Waiter). The Waiter's exit-code read then fails outright with EACCES. When a Supervisor gets ECHILD, it falls back to polling the pidfd: not readable yet means the process still runs. Once the process has ended, a non-child's code stays unknown and the read fails.

Tests should pin down several things. The supervisor reads kStillActive and the waiter reads nothing. After terminate, both can wait for the end. The code is 4 on Windows. Neither handle reaps, so the starter still reads its own code. Custodex then needs adoption logic on top of this.